The Windows test for the signs command no longer fits the rest of the tree. The file store class has moved into the `platform::win32` namespace. The leftover temporary database file that a killed run leaves behind is now named `.Velmora.mdb.lumeno-new-<pid>` instead of `.Velmora.mdb.lumeno-signs-<pid>`. The test should be brought in line so it builds and checks what really happens.

This Windows test fixture holds a `platform::Win32FileStore` member. The force-and-tidy test also plants leftover files named `.Velmora.mdb.lumeno-signs-` followed by a process id. One file belongs to a finished process and one to a suspended process that is still running. The Win32 backends are moving into `platform::win32`, as `Win32Clock` already is. The tool's mains and the settings tool now declare `platform::win32::Win32FileStore`, so the old name probably stops compiling here. The POSIX signs test now plants `.Velmora.mdb.lumeno-new-<pid>` files, so the temporary-file prefix the tool writes and cleans up has evidently changed to `lumeno-new-`.

I update the member's type and the prefix string and leave the test's logic alone. The dead run's file must still vanish, and the live run's file must stay. Keeping the old prefix would plant files that the tool never looks at, so the test could no longer show that leftovers from a killed run are tidied.